While the store saves a change, asking whether it is unlocked or for the database text blocks until the save finishes, so the state and database routes stall. They should answer at once, with the text of the state before the change until that change is done.

Today `Unlocked` and `JSONShared` both take `mu_`, which the change and save hold, so readers wait. `CompactJSON` also accepts a recycled `buffer`: `textChanged` moves the old text's memory into `spare_` when `json_.use_count() == 1`, and `CompactJSON` grows that buffer and overwrites it without clearing it. That is only sound because nobody outside the lock can hold the text. I want readers to get the previous text from a second copy guarded by its own mutex, and to read the unlocked flag from an atomic, so neither touches `mu_`. Then the old text stays handed out while the new one is built, and recycling its memory stops being sound.

So I drop the buffer: the header loses the parameter and its comment, the definition just resizes to the larger of `sizeHint` and 256, and `spare_` goes from `compactShared`, `keepText`, `textChanged` and the async compaction in `save`. `sizeHint` still saves regrowth. The published copy must be refreshed after each batch of changes, after `replaceDB` (even when the save fails) and after `AddFile`. The flag must be set wherever `Open` installs a database. Tests should block inside `Update` and check that a reader returns within a timeout with the old revision and text. A second test should check that the state and database routes answer unlocked with the old text, and that the revision advances once the change is released.